Every type's mold hook takes the same long run of positional arguments (only, all, flat, the part limit, the budget and the indent), and most types ignore half of them. Three bare bools in a row are easy to swap, forwarding them through block, hash and the typed dispatcher is noisy, and the binary code keeps its own private bundle of the same settings. The mold settings should travel as one named value through every hook and the dispatcher. Molded and formed output for every type, binary included, must stay exactly as it is today.

Today the binary mold hook receives only, all, flat, part_arg, limit and indent separately. It repacks four of them into a local Layout struct with only, flat, part_given and indent, then passes that to serialize. form builds its own Layout with only and flat false, part_given taken from part_arg, and indent 0. So the binary code already needs these settings as a bundle. The wide signature forces types such as url, file, tag, email and string to list unnamed bool parameters they never read. block's mold_each also has to thread all six values down to mold_typed by position. I will define one shared options value with only, all, flat, part and indent fields and pass it everywhere.

With the shared options value, Layout is redundant, so I will delete it. serialize will read only, flat, indent and part from the options directly. The old part_given bool becomes a pointer test: the loop guard "part set and limit <= 0" keeps the same meaning because a non-null pointer is truthy. mold then simply forwards to serialize. For form, I plan to build the options with a designated initializer that sets only part. That relies on the remaining fields defaulting to false and 0, which is what form passed before. I need to check the struct's defaults to confirm it.

Beyond this file, the header declarations, mold_typed and every per-type mold must take the new shape. Block nesting needs care. mold_each currently passes only as false to children and bumps its local indent on a leading new-line marker. I will derive a per-element copy of the options, probably through a helper that clears only, and increment its indent instead. hash keeps subtracting 11 from the budget when it is not in only mode.

Tests should pin binary output byte for byte. A short binary stays on one line inside #{ }. A binary of at least LONG_BINARY bytes puts its digits on their own indented lines and breaks after every BYTES_PER_LINE bytes. flat suppresses those breaks, only drops the delimiters, and a part limit truncates. Nested indentation inside blocks that carry new-line markers must come out as before.